The generator of large crafted test files has one deep-lines case: a 23000-line first part of deep scanlines, written as copies of one ZIPS line chunk and cut off halfway through. Nothing covers the whole file where only the samples at the very end of the last chunk are damaged. A file like that passes every check of chunk placement and size, so a loader that judges deep chunks by their coded bytes needs it in order to show that it catches the damage. Add that case.

Today exrDeepFirstCut builds the header and a table of 23000 + 1 offsets. It then appends the part number 0, the line y and lineChunk for only the first w / 2 lines, and saves that as exr_deep_first_cut_23000.exr. Both files I want share the same header, table and repeated chunk. I don't want a second function that rebuilds all of it, so I'll run the loop over all w lines and save the truncated file when y reaches w / 2. Checked at the top of the iteration, that write holds exactly the first w / 2 chunks, the same bytes as today.

When the loop ends, I overwrite the last 12 bytes of the buffer with 0x5a. Those bytes are the tail of the final chunk's packed samples. The file is then completed with line.substr(flatAt), the flat part of one line, and saved as exr_deep_first_last_filler_23000.exr. Because the filler replaces bytes and adds none, the offsets in the table still match. Sizes and positions stay consistent, and only the coded samples of the last chunk go wrong. A check on structure alone can't see that; only unpacking the samples can, which is the point of the case. The file-list comment at the top and the function's comment both need to mention the new file.

A test should pin down that the cut file is unchanged and still rejected, and that the whole file with filler is rejected too. The filler sits in the last of 23000 chunks, so the reader has to look at every chunk's samples, not only the first.